The settings dialog's user-facing strings (the dialog title, the "recording in progress, changes apply next time" notice, and the watermark image chooser's title) are hard-coded Chinese. Translators cannot pick them up, so the dialog stays untranslated in other languages. They should be translatable like the rest of the UI.

Today the header declares kChangesApplyNextRecordingText, kSetingDialogTitle and kChooseWatermarkImageTitle as plain UTF-8 literals. The dialog code turns them into QStrings with QString::fromUtf8, so lupdate never sees them and no runtime translation happens. I want the constants to stay constexpr const char* so the call sites and any tests that compare against them keep working. Wrapping each literal in QT_TRANSLATE_NOOP with the shared "TarnRecorder" context does that: the values stay the same Chinese source text, and lupdate gets a marker to extract them. A tr() call won't work here because the constants sit at namespace scope in a header, outside any class.

The header needs the ui_text.h include for the macro. Every fromUtf8 use at the call sites has to switch to UiText so lookup happens against the same context. That covers the title in Open, the notice in InitWindow, and the file-chooser title. The image filter and the other tool headers get the same treatment. A test should check that UiText returns the source text when no translator is installed.